Parameterized test cases across the suite get inconsistent names. Some get bare index numbers, and some each carry their own name-mangling lambda. Every case should get a readable, stable name from one shared rule, so failures can be identified and filtered easily.

In this file the ListBoxDrag instantiation carries its own lambda. It copies DragCase::name and turns every non-alphanumeric character into an underscore. Other suites do it differently. The primitive canvas test returns its name unchanged, and WallFacing, LegendHit and the projection and panel suites pass no generator at all, so they probably show up as /0, /1 and so on. Fixing each lambda locally would leave that mix in place. The cleaner route is one shared generator, cbtest::PrintedCaseName, in a common header. It builds the name from whatever the param's PrintTo prints, then sanitizes that for gtest.

So here I include the common header, give DragCase a PrintTo that prints its name, and drop the lambda. The other suites each need a PrintTo that describes their fields: rotation, alignment, angle, orientation and sizes. Gtest rejects duplicate or empty names, so the sanitizing has to keep printed text like "vertical 3x20 in 80x100 at 5,10" unique. A test should check that names are unique and alphanumeric-or-underscore, and that the DragCase names still come out as before.